Some lines in the image resampling source run past the project's line-length limit: the `end` computation in `MakeSpans` and the allocation-failure check in `RasterImage::Resample`. Other sources are being brought into line with the same formatting at the same time. Behaviour must not change. The aim is a consistent style and a clean run of the formatter over the codebase.

The code is correct but fails the formatting rules in two places. In `MakeSpans`, the `end` expression is a ternary on one line: it picks `sourceSize` for the last destination index, otherwise the smaller of `sourceSize` and `(d + 1) * scale`. In `Resample`, the `if (!result.Allocate(...)) return Fail(...)` sits on a single long line. I break the ternary after the `=` and indent the continuation. I move the `return Fail(...)` onto its own indented line with no braces, matching how the same formatter handles the identical `Allocate` check in `Rotate`. I do not restructure anything: adding braces, pulling out a helper for the span end, or otherwise rewriting the logic would mix a semantic edit into a pure layout pass.

The tokens stay the same, so the rounding, clamping and span bounds are untouched. Existing resample tests should keep passing unchanged. The useful check is that the formatter reports nothing more for this file, and probably a CI format check that pins this down.